The tray menu end-to-end test (TrayMenuOpensTheWindowAndExits) fails now and then when other tests run beside it. The tray context menu closes itself once it loses the focus, and a window from a parallel test can take that focus before the test clicks "menu_open" or "menu_exit". The test then reports a missing menu or a failed click even though the launcher works. The test should ride out such an interruption and still check that each menu item opens the window or exits, so that failures point to real bugs.

For each of "menu_open" and "menu_exit", the test currently posts WM_LAUNCHER_TRAY_NOTIFY with WM_RBUTTONUP to the main window. It then waits for a CTrayWnd window owned by the process and asserts that the item becomes effectively visible. Then it asserts the Click succeeds. Every step is a hard ASSERT. If the menu vanishes at any point because focus moved to another test's window, the case fails, although nothing in the launcher went wrong.

My plan is to treat a vanished menu as something to redo, not a failure. For each step I'll post the notify, wait for the menu, wait for the item, and try the click, all inside a loop of at most 3 attempts that stops once Click returns true. A missing menu skips straight to the next attempt. The wait for the item's visibility stops being an assertion, because Click reports failure on its own and sets `why`. I'll pass an explicit 20-second timeout to WaitForWindow and WaitForState. Retrying the whole open-and-click sequence is simpler than trying to stop the focus theft, since the test can't control other processes. A small cap keeps a real failure from hanging the test.

After the loop I'll assert that a click happened, and the message will name the item and the last `why`. `menu` stays declared outside the loop so the later check that the menu closes still applies to the last menu the test opened. One edge case: an earlier attempt's menu may still be closing when the next notify arrives. WaitForWindow should then find the new one, but that is worth keeping an eye on.